The backup export and import handlers are still written against httplib's own request, response and content-reader types. Each one also hand-rolls its file streaming: export opens the spool zip itself, seeks and reads it in fixed chunks inside a content provider, and cleans up from that provider's release callback. The server now has its own request/reply layer, and its connection loop is meant to own body reading and file sending. These two routes should move onto that layer. Behaviour must not change: same download headers, same upload limit, and the spool and export slot released once the reply is done.

Today `api_export` writes the archive to a spool file next to the database. It opens that spool as a shared `std::ifstream` and refuses with a 500 if the open fails. It then registers a sized content provider that seeks to the requested offset and reads at most `SEND_CHUNK` bytes per call. The provider's release callback drops the stream, removes the spool and resets the `ExportSlot`. `api_import` takes an extra `httplib::ContentReader` and hands it to `read_upload_form`, and `register_backup_routes` wraps both handlers in lambdas with httplib signatures.

This is the same chunked-file logic that static file serving and the pano image handler carry in their own copies. It ties every route to httplib details that the custom connection loop now replaces. The router and the loop already translate to a project-level `Request` and `Reply`. The loop also owns the request body through a body source that keeps the reader working on raw bytes. So I am moving the routes onto that layer rather than keeping a provider per handler.

For export, the reply records the file, its size and the content type through `res.set_file(spool, report.size, "application/zip")`. Cleanup moves to `res.on_done`, which captures the spool path and the slot. The local stream, the early open check and `SEND_CHUNK` all go, because the connection code now reads the file in its own chunks. One thing I lose is the immediate 500 when the spool cannot be reopened. What happens if the file vanishes between writing and sending now depends on the loop's file sender, and that still needs a look. The old release callback received a bool, which was ignored. `on_done` takes nothing, so the spool and slot should go whether the send finished or the client dropped. I need to confirm that the loop calls `on_done` on every path, including a refused or aborted write. Otherwise the slot could stay held and block later exports. The headers are unchanged: `Content-Disposition` still carries the kind and stamp, and `X-Export-Omitted` still carries the omitted count.

For import, the reader is no longer a parameter. `read_upload_form` takes the request, the file field name, a list of text fields to keep (empty here), and the drain callback. The `UploadDrain` still writes to the import spool under `limits.upload`, and the `Cleanup` guard still removes the spool. `post_streamed` keeps its size limit, but its handler now takes only request and reply. The pano upload and replace-image handlers make the same move; replace-image names `az_offset` and `fov` as the text fields it keeps.

Other code has to match. The router's `get_raw`/`post_streamed` signatures, the `Request`/`Reply` definitions with `set_file` and `on_done`, the connection loop's file sending, and `reply_file` in static files all change together. `reply_file` now checks `is_regular_file` and drops its special case for size zero, so a zero-length `set_file` must work there too.

Tests should pin down several things. An export download's body must be exactly `report.size` bytes of the zip, with the expected `Content-Disposition` and `X-Export-Omitted` headers. The spool must be gone after a completed download and also after a client disconnects mid-stream. A second export must be possible once the first has finished. Import must still accept a backup zip, reject one over the upload limit, and leave no spool behind in either case.